A truncated or crafted PNG whose chunk header before the image data claims an enormous length can make the decoder allocate a huge buffer before it finds out the bytes aren't there. An eXIf chunk does this. Such files should be rejected up front with a plain "file is truncated" error, without the allocation.

Today StartRead only checks that the data is at least the signature size and that png_sig_cmp accepts it. Then it hands the buffer to libpng. For some ancillary chunks, eXIf in particular, libpng allocates a buffer of the stated length before reading the chunk body. So a small file with a chunk that claims gigabytes costs a big allocation before the read fails. I'll walk the chunks myself before creating the read struct. Starting after the signature, for each complete 8-byte header I read the big-endian length and stop with success at the first IDAT. Otherwise I check that length plus 12 (length, type and CRC) fits in the remaining bytes. Otherwise I fail.

The length is held in a 64-bit value so adding 12 can't wrap. I only compare the type when at least 8 bytes remain, so the memcmp stays inside the buffer. If the file ends before IDAT, or leaves a partial header, I return true and let libpng report the missing data in its own words. Tests should cover a short file with a huge eXIf length rejected as truncated, a valid PNG still decoding, and a file cut mid-header still getting libpng's error.